Deleting a goods row or a goods type whose save fails is handled separately in each book, and differently. Goods reloads and restores its filter and position, while types just reload. Both should leave no pending deletion behind and behave the same way.

Today GoodsBook::discardUnsaved cancels any edit. If changes remain, it remembers the current record id, the filter and whether it is on, merges the change log, reloads, reapplies the filter and locates the id. GoodsBook::remove refuses an inactive or empty dataset and calls storage::DeleteCurrentAndSave. If changes are still pending afterwards, it calls discardUnsaved and returns false. GoodTypeBook::remove does the same check but falls back to a plain load(). The rollback is duplicated and inconsistent. Other books probably hold copies too.

I want one storage-level routine that discards unsaved changes for a dataset and table, keeping filter and position. DeleteCurrentAndSave should undo its own failed save, so each remove just returns its result. The empty check probably belongs there as well, which still needs a check. A test should make a delete's save fail and assert that remove returns false, that no changes remain, and that the filter and current record survive. It should also pin down that an empty dataset returns false.